On a kept-alive connection, a request whose head has no header fields (just the request line, then the blank line) can end up with the header fields of the next request sent behind it. A player that pipelines a plain GET and then a ranged GET can have its first request answered as if it carried the second one's Range. Each request must be read only from its own bytes, for both CRLF and bare-LF heads. The head reading should also be testable without a socket. Separately, a suffix range such as "bytes=-5" on an empty file should be treated as unsatisfiable.

Right now `read_from` finds the first newline, judges the request line, and then looks for the end of the head by searching the whole buffer from its start for "\r\n\r\n", or for "\n\n" if that comes earlier. It then cuts the fields out as the span from just after the request line up to that end. When the head has no fields and uses CRLF, the first "\r\n\r\n" begins at the request line's own "\r", one byte before `line_end`. So `head_end - line_end` wraps around as an unsigned value, and the field span runs to the end of the buffer. Any request already buffered behind it then gives its fields, Range included, to this request through `try_emplace`. The remainder is still cut correctly at `head_end + separator`, so the second request is also served, but the first has already taken its headers. The bare-LF form happens to come out empty here, but I want both forms covered by the same rule.

I don't want to patch the subtraction in place. I want to pull head reading out into a pure function over a string that reports what it found. It should say whether it has only a partial line, a request line that is bad, a good request line with the head not yet complete, or a whole head. For a whole head it also gives the exact number of bytes the head used. The end of the head is then searched for from the end of the request line, not from the start of the buffer, and the fields come only from inside that span. `read_from` keeps its order of judgement: a partial line is closed on EOF or past `limits_.max_head_bytes`, a bad line gets 400, and `admit_` runs on the path as soon as the line is known, so a stranger is still refused before the rest of its head arrives. An unfinished head is refused with 431 on EOF or oversize, and a whole head is dispatched with `buffer.substr(length)` as the rest. The three copies of the epoll-delete, erase and refuse sequence become one local lambda.

This means `HttpRequest` has to move out of the server header into a small shared header, together with the parsing result and the `trim` and request-line helpers, which go with it. `lower` stays here for now, and I still need to check whether anything else in this file uses it. The rule that an HTTP/1.0 request gets "connection: close" has to move into the shared parser too, or it would be lost.

The control server's private range parser fits in the same shared place, since it is also pure request-head reading and ought to be tested alongside it. While moving it I'm fixing one case. With the current code, "bytes=-5" on a zero-byte file gives a satisfiable range of length zero, because the length is `min(5, 0)`, which the stream handler would then try to answer as a partial body. A suffix range on an empty file names no bytes, so it should be unsatisfiable and produce the `bytes */0` answer. The stream handler only needs its type and call renamed.

For edge cases: a request line split across reads must stay partial and not count as bad. A target that doesn't start with '/' is bad. An HTTP version other than 1.0 or 1.1 is bad. The length returned must include the separator, four bytes for CRLF and two for bare LF, so that whatever is pipelined behind starts exactly at the next method.

The test should feed a field-less first head, in both CRLF and bare-LF form, followed by a second head carrying a Range. It should check that the first parses whole with path "/a" (the query dropped), has empty headers, and has a length equal to its own size. Parsing the remainder should then yield the Range. It should also check that a head with a line but no blank line reports the line-only state, that "GET a" is bad, and that HTTP/1.0 gets connection close. For ranges, it should check that the empty-file suffix is unsatisfiable, that a suffix longer than the file is clamped, and that a reversed range gives nothing.